The comment on `ottavo_bit_visto` overstates things. It says neither integrity check can ever notice a path that drops bit 7. In fact a telegram whose sum byte is above 127 does get caught. The comment should say exactly when the checks can and cannot catch it, so nobody relies on a wrong guarantee.

The comment above `ottavo_bit_visto` explains why the function exists: the checks cannot tell a link that strips bit 7. It argues that a telegram always holds an even number of bytes above 127 "among its checked ones". That phrase is loose about whether the sum byte counts. The bytes the sum covers hold an even count above 127, so clearing bit 7 on all of them leaves the sum unchanged. The sum byte itself is different: if it is above 127, losing bit 7 makes it disagree, and `telegrammi_integri` fails. So the checks catch a lossy path, but only by chance of the data. The condition for the checksum over addresses 0 to 36 stays as it was: it holds when those bytes hold an even count too and it is below 128.

Only the wording changes. `ottavo_bit_visto` still has a reason to exist, because detection is accidental. No declaration changes, but I should reread the implementation of `byte_somma` to confirm which bytes the sum covers. A test could pin this down: take a telegram whose sum byte is above 127, clear bit 7 on every byte, and expect `telegrammi_integri` to reject it. A telegram with its sum byte below 128 should still pass after the same masking.